The main window filters the name boxes' keys and input-method text itself, from its own event filter. Because of that, the rule about which characters a name may hold lives apart from the box. It should move into the name-box control, so any name box can refuse other characters with its own message and behave the same everywhere.

Right now frmMain's eventFilter catches KeyPress, InputMethodQuery and InputMethod events for txtNameFirst and txtNameLast. It sends keys to NameBox_KeyPress and committed text to NameBox_InputMethod. Both show the refusal message ("First Name Can Accept Text Only" or the Last Name variant) and put the focus back on the box. newNameBox separately turns off WA_InputMethodEnabled. So the character rule is split between the window, its filter and the factory. The NameBox control already owns the length rule, which makes the window's key filter the odd one out.

I'm moving the rule into NameBox. It gets a setter that takes the refusal message and an event() override that only applies the rule once a message is set. newNameBox passes the message through. In this header I drop the two member declarations and the QKeyEvent and QInputMethodEvent forward declarations. Tests should still pin down that Alt combinations type nothing, swallowed keys are eaten, and non-ASCII or non-letter committed text is refused with the right message.